The QML pages load as loose files from qrc:/ui/qml/ and reach each other through relative folder imports and a separate `theme` import. The services arrive as scattered root-context properties. Pages should instead live in one importable `Tamrik` module, so tests, the benchmark and the app load them uniformly.

Today this header only offers kMainQmlUrl, pointing at qrc:/ui/qml/Main.qml, and registerUiTypes, which is described as registering view-model types. The harness and the benchmark build inline QML with `import theme` and `import "../screens"`, set base URLs under qrc:/ui/qml/, and push `profile` and the localisations into the root context by hand. Once the pages are compiled into a QML module named Tamrik, its resources sit under qrc:/qt/qml/Tamrik/. So the main URL has to move there. Callers that compose a base URL for setData also need the module root.

I add kQmlModuleUrl as the module prefix, rather than having each caller hard-code the path. I also point kMainQmlUrl at it. The comment on registerUiTypes should now say that it puts the module on the import path and sets up the image providers. It should also say that the services come through installAppViewContext, not through registerUiTypes. A module URL must end in a slash, because callers append "screens/UiBench.qml" and similar paths. Tests should pin that HomeScreen and ServerListScreen load with `import Tamrik` alone. They should also check that Main.qml loads from the new URL without QML warnings.